The PostScript drawing tests still steer the printer output by changing global settings: the language, the Yiddish print font file and the Hebrew numerals setting are changed through setters between pages, and every drawing is made with whatever the current global options happen to be. The other renderer tests are moving to explicit option values that each test owns. These tests should do the same, so that each page states the language, clock direction, numerals and font it is printed with. The golden PostScript output must stay exactly the same, including the comma-locale check.

Today the fixture's helpers Drawn and Page are static and call drawing_ps_new with CurrentOptions() each time. So the only way PagesAsReviewed can switch the third page to Yiddish is to call setLanguage(kLanguageYiddish) and setPrintYiddishFontFile, and then setLanguage(kLanguageEnglish) with setHebrewNumerals(kHebrewNumeralsOn) for the fourth page. The test depends on the setters' side effects reaching the Options snapshot, and it says nothing about which fields actually drive the drawing.

I want the fixture to hold its own Options value, o_. The constructor fills it from CurrentOptions() right after settingsReset(), so the defaults still come from the same place. Drawn and Page stop being static and become const members that pass o_ to drawing_ps_new. The test then edits o_ directly. This is what the painter and year-sheet tests are switching to, with an o_ member there too, so the fixtures stay alike. Another option is to keep the global setters and only read CurrentOptions() once. That would still make the test depend on global state, which is the thing I am removing.

The hard part is copying exactly what the old setters implied. setLanguage(kLanguageYiddish) probably changed more than text.language. The painter fixture's UseYiddish also sets o_.times.clock.rightToLeft = true and o_.text.hebrewNumerals = HebrewNumeralsFor(kHebrewNumeralsByLanguage, kLanguageYiddish). I'll set the same three fields here and set the print font through o_.look.printFontFile. Going back to English, rightToLeft has to go back to false, and hebrewNumerals becomes plain true in place of kHebrewNumeralsOn. If I miss a field, the golden drawing_ps.txt changes, so the golden acts as the check. Still, I should confirm that setLanguage, the font file setter and setHebrewNumerals feed only these fields into the options the PostScript drawing reads. Any other derived field needs to be copied too.

translate_init("") stays where it is, because translations are still global and are not part of Options. The stderr capture of four warnings should not change either, since each page still makes its warning. The font file is still written under the temporary home before the Yiddish page is drawn.

After the golden check, the locale part used to call setHebrewNumerals(kHebrewNumeralsOff) so that Drawn produces plain decimals. It now sets o_.text.hebrewNumerals = false instead. Because Drawn reads o_, this check sees the change, and it still expects "0.500 0.500 0.500 setrgbcolor" under a comma locale. Any other TEST_F in this fixture that calls Drawn keeps working, because o_ starts out equal to the old CurrentOptions() result.

For the test, the existing golden comparison over the four pages checks that the explicit options match what the setters did before. The decimal-point assertion checks that turning numerals off through o_ reaches Drawn. I won't regenerate the golden file. If it differs, that means my field mapping is wrong, not that the expected output should change.